The element-count reader in the variable-size code is private to its source file, and so is the quoted-string check. Both are hard-wired to their single caller: the count reader always names "VarSize" in its decimal error message and picks hex or binary conversion from the prefix alone. Other code that needs to read counts can't reuse this logic. It may also need a length limit that falls back to decimal, or a different caller name in the message. Neither helper can be tested directly either. Expose both with that flexibility, keep VarSize's behaviour unchanged, and cover them with unit tests.

Today `ReadArraySize` and `IsQuotedString` sit in an anonymous namespace in the var_size code. `ReadArraySize` dispatches on the first two characters: "0x" goes to `HexTextToInt`, "0b" to `BinTextToInt`, and anything else to `DecTextToInt(text, "VarSize")`. The caller name is baked in, and there is no notion of a length ceiling. I want a shared reader that takes the caller name and, for each prefix, a longest length. Text that starts with "0x" or "0b" but is longer than that limit falls through to the decimal conversion. The decimal conversion then reports it as not a decimal number instead of trying hex or binary.

The alternative would be to copy the dispatch into each caller with its own tweaks. That would duplicate the prefix logic and let the branches drift apart. Instead I'll make the helper public in the header, next to `IsVariableDirective`. I'll also add a constant meaning "no limit", `std::string_view::npos`, so VarSize keeps its exact present behaviour by passing it for both limits and passing "VarSize" as the caller. The comparison is `size() <= limit`, so text exactly at its limit still takes the prefixed path. `IsQuotedString` moves out unchanged. A lone `"` counts as quoted, because its front and back are the same character.

The tests should pin that boundary. "0x10" with a limit of 4 goes to hex and returns 16, while a limit of 3 goes to decimal and gives the not-decimal message naming "Caller". With no limit, over-long hex or binary still goes to the hex or binary conversion and produces their own messages. Within a limit of 10 or 34, that same text goes to decimal instead. Plain decimal like "007" and garbage like "abc" should be covered too. For `IsQuotedString`, cover the empty string, one-sided quotes, single quotes, and a leading space. The expected message builders move into a shared test header so both test files use the same text.